Several GUI tests each set up their own throwaway panel user in the same way: they set USER, create a per-user directory under /usr/share/quorvan/ and write a Settings file with Telemetry=False. Some of them also carry their own copy of a settings-file reader. This duplication drifts between tests and makes later changes to the setup painful. All tests should prepare and clean up that user through one shared piece of code.

In this test, useFreshUser builds a name "tst-prompt-<pid>-<serial>" and puts it into USER. It makes the directory sharedRoot + user + "/" and writes "Telemetry=False\n" into its Settings file. It then records the directory in madeDirs for later removal. The apply, pass, basic and imaging tests repeat the same few lines, and the apply and imaging-apply tests each have their own readSettingsFile or settingsFile parser. The two parsers differ in whether the first or the last duplicate key wins. I want a single helper in paneldriver that takes the user name, does all of this, and returns the directory. An empty string means failure, so callers can QVERIFY on it and keep their own messages. A matching removal helper goes with it. The sharedRoot constant then goes out of this file.

Here I only call the helper and check that the directory is not empty. madeDirs still collects it, and how that list is cleaned up stays as it is. The other tests move over in the same way. I still need to check that the shared helper sets USER before the panel reads it, and that the file it writes matches the old content exactly. The existing prompt tests should pass unchanged with a fresh user on each call.